Several modules each carry their own private helper that writes an "errormsg" log record and then throws CKELException: the 2024 metadata support code, the workflow-metadata code, the upgrade strategy factory, the platform call checker, and the 2024 vault helper and vault check strategy. The copies differ in small ways. Some call CLog::Print directly and others go through KEL_LOG_ERROR, and they differ in which file and line they report. I want all of these failures to produce the same log record and the same exception (code plus text ending in "<hr=0x...>"), defined in one place, so the format cannot drift again.

Today this header declares meta2024::Fail, and the support source file defines it. It builds the text plus KELHrText(code), prints it with CLog::Print under the key "errormsg" at level Error with the caller's file, line and function, and throws CKELException with the same code and text. Other code relies on it: the Required member of the attribute holder, the RequiredAttribute template, FileNode (through ReaderNode), CheckPlainName and the META2024_FAIL macro. Other modules each carry a near-identical copy of the same logic. The vault helper and the vault check strategy log through KEL_LOG_ERROR and append the hr text only to the thrown message. I still need to check whether that produces the same record the others write. The likely cause of the drift is simply that nothing shared existed.

My plan is to put one [[noreturn]] logged-failure helper in its own header. It gets two entry points: one that takes file, line and function for the macro-based callers, and one that takes only the function name for callers that used to pass just a function or __LINE__. Each copy then forwards to it. Here, I drop the meta2024::Fail declaration and include the shared header, because the inline Required template calls it directly. META2024_FAIL expands to ::FailLogged with a leading scope qualifier so it resolves the same way from any namespace. I could keep meta2024::Fail as a thin forwarding wrapper, but that just preserves a second name for the same thing. Keeping the macro and the file/line/function parameters on Required and RequiredAttribute means no call site in the 2024 loaders has to change.

A few edge cases need care. The shared helper must stay [[noreturn]], or Required's return after the check and ReaderNode's return of an unfound node will draw warnings. The support source file loses its kel/exception.h and kel/log.h includes, so I need to confirm nothing else in it still needs them. ParseInt32 and ParseUInt32 throw std::out_of_range, so the standard header for that must still come in somehow. For the function-only overload, I need to check which file and line it records. The upgrade factory previously logged its own __FILE__ and the caller's line, so that detail may shift. For the vault files, switching away from KEL_LOG_ERROR changes the logged text to include the hr suffix, which is the consistency I want.

Tests should pin down the shared contract. One failure writes exactly one "errormsg" record at Error level, with the text followed by the hr suffix, and throws CKELException carrying the same code and identical text. On the metadata side, a missing required attribute fails with XmlAttributeNotExist, a missing node fails with XmlNodeNotExist and the path appended, and an element name containing "/" or "\" fails with InvalidData.